The editor and the drum grid find out about model changes by polling. The window checks two counters on every timer tick, and the grid repaints itself in full about thirty times a second even when nothing has changed. The playhead and the playing-slot highlight also trust the transport flag from the last audio block. A host that stops by releasing its resources never calls another block, so the window keeps showing playback that has stopped. Views should refresh when the model changes, and only for the kind of change made. The grid should repaint only what moved. A stalled audio callback should read as a stopped transport.

Today the processor exposes `stateLoadCounter` and `liveChangeCounter`. The editor's `timerCallback` compares both against its own copies on every tick. A state restore or project apply triggers `refreshAll`, and a routing change from outside refills the profile combo and row headers. The drum grid runs its own 33 ms timer that calls `repaint()` whatever happened, and it decides whether to show the playhead from `playing`. The audio thread writes that flag from whatever the last block said. If the host stops by calling `releaseResources` and no further blocks, `playing` keeps its last value and the window goes on showing a moving transport.

I want the processor to own a change broadcaster that tells listening views what kind of change happened: a whole new model, the live pattern, or the output routing. I declare it before `liveEngine` so it is constructed first and destroyed after the engine. `publishPlayback` will announce a live-pattern change on every compile it does not defer to a batch, so the broadcaster has to outlive anything that can still publish. `markLiveStateChanged` keeps bumping `liveChangeCounter` and stamping `lastMcpEditMs`, and it also announces an output-routing change. A new `markStateLoaded` bumps `stateLoadCounter` and announces a whole-model change. It has to be callable from any thread except the audio thread, and under `modelLock`, because a host restores state from its own thread. The broadcaster therefore has to queue and deliver later rather than call views synchronously.

I keep `stateLoadCounter` rather than dropping it. A window that loads a project itself refreshes right away. When the announcement arrives it compares the count with the one it already saw and skips a second refresh. The doc comments on `modelLock` and on the edits operations change to say "record the change" through these two functions instead of "bump the counter". Every place that restores state or applies a project still needs a look, to make sure each one goes through `markStateLoaded` rather than incrementing the counter directly.

For the transport I add `audioBlocksProcessed`, a wrapping 32-bit count. A private `countAudioBlock` bumps it for every block, bypassed ones included, so a bypassed plugin in a running host does not look stalled. I could clear `playing` in `releaseResources`, and that would probably handle that one path. A count that stands still covers any host that simply stops calling, and it leaves `playing` meaning exactly what the last block said. The editor combines the flag, the count and its clock into a single "transport moves" answer. That answer drives the playing-slot highlight and `drumGrid.followPlayhead`, which repaints only the cells whose playhead step changed. The count wraps, so it should only ever be compared for equality, never ordered.

The editor and grid register as listeners in their constructors and unregister in their destructors. The grid's timer goes away, and it repaints in full only on live-pattern or whole-model changes.

Tests should pin down a few behaviours. A routing change made through `markLiveStateChanged` refills the combo once the pending changes are delivered. Opening the window loads nothing. A `setStateInformation` while the window is open refreshes exactly once. Beyond those, I would like checks that bypassed blocks still advance the block count, and that the playhead hides when the count stops moving while `playing` stays true.